When a design ("*NACRT") run has angles composed from directions, whether a direction counts as checked is judged poorly. The composed angles on either side of a direction keep the redundancy of the other directions in the set, so a direction in the middle of a set can look checked while nothing actually checks it. The report should name these unchecked directions reliably, by the composed angle that ends at the direction. A test should cover the direction in the middle of a set.

Today a direction is only seen through its composed angles. The design evaluation treats an observation as unchecked when its redundancy number falls below kNacrtNepreverjeno, and it labels it from those angles. A direction in the middle of its set enters two angles, one ending at it and one beginning at it. Each angle keeps redundancy from the other directions, so neither angle looks weak. The direction itself can still have no real check. I want to judge each direction as a record, as the share of its one alternative that the other observations check. For correlated angles held as dense per-station blocks, that share comes from the block's residual cofactors. For uncorrelated angles or banded chains, it comes from the record tests restricted to directions. TestiZapisov therefore needs an optional set filter and a ratio r for single-component tests. Reporting then names the angle ending at the direction, or the angle beginning at it for the first direction of its set.

The existing test data puts the 201 direction at the edge of its set. In the test I swap lines 18 and 20 so that it sits in the middle. The test should then check that the evaluation still gives two unchecked entries, and that the second is named "S  T1 T3 201" from rows "18, 19". It should also check that the block route agrees with the record tests. The directions it flags, rez.nepreverjeneSmeri, must equal those the direction-only tests leave unchecked or below the threshold, and there should be exactly one.